The process list only ever shows the live state of the server. There is no way to capture what it showed over a stretch of time and look back at it later, so a problem that has already passed cannot be examined. Users should be able to record the list, open a saved recording, and step through its snapshots (first, previous, next, last) from the keyboard anywhere in the main window. While a recording is being replayed, the window title should say so, so that a replayed list is never taken for live data. When replay ends, the normal title should come back.

MainWindow builds its tabs, then its actions in createActions() (tab stepping with Ctrl+PageUp and similar), installs an ActionKeyFilter, applies the disconnected state and restores settings. The process tab now owns a RecordingControls object that sits on its toolbar, is tied to the monitor and the grid, and is reachable through recordingControls(). It offers toggleRecording(), openRecording(), step() with a Step value, and a captionChanged signal. None of this has a keyboard route from the window yet, and nothing reflects replay in the title.

I'll add a separate createRecordingActions() that runs after createActions(), so the tab and its controls exist by then. Each action is a QAction with a WindowShortcut context, added to the window and connected through guarded(), like the existing actions, so that errors are handled the same way. The shortcuts are Ctrl+Shift+R to record and Ctrl+O to open. For the four steps I use Alt with Home, Left, Right and End, driven from a small table of name, key and step. Plain arrows and Home/End belong to the grid, so they can't be used. The object names are there so a test or the key filter can find the actions. I still need to check that Ctrl+O and Ctrl+Shift+R don't clash with anything the ActionKeyFilter or other tabs already bind.

For the title I'll use showReplayCaption(). On a non-empty caption it saves the current title once, while m_titleOutsideReplay is empty, and shows that title followed by an em dash and the caption. An empty caption restores the saved title and clears it. Saving only once matters because stepping emits a new caption on every snapshot, and without that the captions would pile up in the title. One edge case: if something else changes the title during replay, ending replay will restore the older saved title. That seems acceptable for now. The header needs the new member and both declarations.

Tests should check that each action exists under its object name with the expected shortcut. They should check that triggering a step action calls step with the right Step. They should also check that a sequence of captions followed by an empty one leaves the original title, and that two captions in a row don't stack.